Deleting items or a whole tab on the tools page erases the files for good. A user who deletes the wrong thing cannot get it back. Deleted entries should go to the system's trash. Where there is no trash, the user should be asked before the files are removed permanently.

ToolsPage now removes selected entries, or a tab's folder, in the background and emits removeFinished. Deleting a selection seems to need no confirmation, and deleting a tab only asks once. I want each entry handed to the system's trash first. If the trash refuses, which happens on a system without one, the page asks a yes/no question. Only after a Yes does it fall back to the permanent background removal. That removal should stay inside the tools area and treat links as links.

I hold the trash call in a member of type trash::TrashFn, defaulting to trash::moveToTrash from base/Trash.h, with a public setTrash. The alternative is calling moveToTrash directly, but then a test could not simulate a missing trash.

The existing test needs updating. It installs a refusing function, then expects Yes after deleteSelected and Ok then Yes for deleteTab. The files must still be gone and the page busy until removeFinished. initTestCase should point XDG_DATA_HOME at a temporary folder so that any real trash call never touches the user's own trash.